Opening a database from a newer schema fails with the same generic database error as any other fault, so callers cannot tell "this file is refused" from "this file is broken". The database open mode is also a bare true/false that reads poorly wherever it is used.

Right now `Db` takes a path and a bool. From the call sites, `true` seems to mean create a fresh database, as with `":memory:"` in the engine tests, and `false` seems to mean open an existing file for writing. Nobody reading `Db db(path, false)` can tell that without looking it up. I am replacing the bool with a `Db::Access` enum holding `kCreate` and `kWrite`. It keeps one constructor, and the intent shows at every call. Every caller has to move over, including the engine test fixture and the seed test.

When `Store` finds a schema value it does not accept, such as `'9'`, it throws plain `DbError`. I want a distinct `DbRefused` for that case. It should probably derive from `DbError`, so handlers that already catch `DbError` still work, but that needs checking. The test should expect exactly `DbRefused`. Afterwards it should set the schema back to the version the store accepts, which is probably `'2'` now rather than `'1'`, so the later read-only checks still open the file.